Column cells under a kind letter (b, n, s and the rest) can only hold scalars, yet the values object used to convert them carries a nesting level and container readers. The code has to invent a level of 1 for it, and the text-column variant inherits the same thing. This is misleading: it suggests a column cell could start a nested list or dict. The scalar meanings should be separate from the nested ones, so that column conversion only has what it can actually use. Parsing behaviour should stay exactly the same.

Today `HostValues` holds one `int level` and defines every meaning the reader can produce. It has the scalar ones: null, boolean, integer, text, empty_text and quoted. It also has the container ones: empty_list, empty_dict, list and dict, which call `read_list`/`read_dict` at `level`. `parse_llm_value` needs all of these because it reads under `kNestedLetter`. `convert_cell`, though, only dispatches `read_llm_scalar` on a column's letter, and it builds `HostValues{1}` just to satisfy the struct. `ColumnTexts` derives from `HostValues` and is built as `{{1}, column.texts}`. The `1` means nothing there; it only exists because the scalar and container meanings are bundled together.

I'll split the scalar meanings into a base struct, `ScalarValues`, with no data members. `HostValues` then derives from it and adds `level` and the container methods. `convert_cell` uses a plain `ScalarValues`, and `ColumnTexts` derives from `ScalarValues` instead. That drops the fake level, and a column's values object no longer has list/dict readers at all. I prefer this to keeping one struct and passing some sentinel level: the type itself now says what a cell can contain.

Because `HostValues` gains an empty base, its aggregate initialisation becomes `{{}, level}`, and `ColumnTexts` becomes `{{}, column.texts}`. This relies on `read_llm_scalar` for the column letters not asking the values object for container meanings. If it does, compilation will fail, which is the check I want. It is probably fine, but it needs confirming across every letter case in the switch. Output should be unchanged. Existing tests on column parsing and on nested values parsed through `parse_llm_value` should pass as they are, and a compile of every letter case confirms that none of them reaches for a container.